The clean-up tests assume slicevol runs as a Linux program. They cannot run against slicevol.exe started through Wine, which the test harness is now able to launch. Several tests depend on POSIX-only behaviour: file-size limits with SIGXFSZ, SIGPIPE when writing into a closed pipe, and being started with standard descriptors closed. One expected warning hard-codes "slicevol" as the program word. Under Wine these tests should run where they apply and skip with a stated reason where they don't. The Windows build also needs a check that Ctrl-C leaves no volume behind, because an interrupted conversion must never leave partial output.

Today the clean-up tests drive slicevol as a native POSIX program. FailuresMidRun loops over cases and SIGXFSZ dispositions and skips only the combinations a case doesn't list. ClosedStandardDescriptors compares standard error against a warning that begins with the literal "slicevol: warning". ProgressIntoAClosedPipe expects the broken-pipe handling that POSIX supplies. When the program under test is slicevol.exe under Wine, each of these breaks for its own reason. Windows has no file-size limit. Wine hangs if a standard descriptor is closed at start. With no SIGPIPE, a progress line sent into a pipe with no reader is simply lost, and the run carries on.

The shared helpers now provide testingWindows(), SKIP_ON_WINDOWS(why) and programWord(), so I'll use those rather than introduce new checks. Whole tests that only make sense on POSIX get SKIP_ON_WINDOWS with a reason stated as a fact about Wine. That covers the closed-descriptor test and the closed-pipe test. FailuresMidRun mixes rows, so skipping the whole test would throw away the ones that still work. I'll skip only the rows that set a file-size limit, meaning c.fileSizeLimit >= 0, and leave the rest running under Wine. For the expected warning I'll build the prefix from programWord(). Under Wine, messages name the Windows path that Wine started the program by, not "slicevol", so a single expectation then covers both platforms.

Coverage is the other gap. On Linux, SignalsDuringTheConversion sends SIGINT at fixed points, but nothing checks interruption of the Windows build. Wine passes a SIGINT to the console handler as a Ctrl-C. RunOptions now has interruptAt, which sends SIGINT once standard output contains a given text. That lets me write a Windows-only test, CtrlCOnWindows, which skips on Linux and points to the signals test there. It interrupts at two moments: once when output says "adding file 's001.tga'" and once at "adding file 's032.tga'". Those are the start and a later slice of the linked helper stack, which probably has at least 32 slices; I should confirm that against linkHelperStack. After each interruption the directory must match its snapshot, meaning no volume is left.

For the exit status I'll compare against STATUS_CONTROL_C_EXIT (0xC000013A) masked to its low byte. RunResult now documents that under Wine it records only the low byte of the Windows exit code. Writing 0xC000013A & 0xff keeps the source of the value readable instead of leaving a bare number. If the run ends before the marker text appears, interruptAt reports a failure on its own, so the test won't pass silently without sending the interrupt.

The tests should pin down four things. The skipped rows and tests stay fully active on Linux. The warning text matches exactly with the program word in place. A Ctrl-C at either moment leaves the scratch directory unchanged. The ending status is the low byte of STATUS_CONTROL_C_EXIT. CR LF handling is already done in runSlicevol, so these expectations can stay in LF form.